The host metadata layer can list local users but cannot list local groups. Callers who want to know which groups exist, their gids, and who belongs to them have nothing to ask. I want a groups query next to the users query, with the same root-directory overload so it can be tested against a fixture tree. It should key each group by name, give its gid and name, and list its members. Membership granted in /etc/gshadow counts as well as /etc/group. Membership should be complete and stable so results can be compared across hosts.

Today the users query reads /etc/passwd and related files under an optional root directory and fills a CHostMetaDataQueryResult keyed by user name. Each user already carries a "groups" attribute, so some code probably reads /etc/group already to resolve names. The test fixture that backs HostUsersTest already contains group and gshadow files. Nothing exposes the groups themselves as records, though. I'll add GetHmdGroups in two forms, one defaulting to the live system and one taking rootDir, and declare both in the header next to GetHmdUsers. I'll also document the attribute contract in the header comment.

The record shape follows the users convention. The key is the group name, "group" holds the gid, "groupFriendly" holds the name, and "members" is a comma-joined list. Membership has two sources. An account named in the member field of /etc/group belongs to the group. So does an account named in the member field of the group's /etc/gshadow entry, because both grant the group. The gshadow administrator field is not membership and must not leak into the list. I'll merge the two sources, drop duplicates and sort in ascending byte order, so the output does not depend on file order or on repeated gshadow lines. A group with no members gets an empty string, not a missing attribute.

Edge cases follow the users parser. If a name repeats, the first line wins. A line whose gid does not parse is skipped rather than failing the query. Empty entries in a member field, such as a trailing comma, are dropped. The two files differ in how much they matter. If /etc/group cannot be read, the query returns false and leaves the result empty. If /etc/gshadow is missing or unreadable, which is common for non-root callers, I fall back to the /etc/group members alone. Before reusing whatever group parsing the users code does, I need to check that it still behaves when /etc/group is absent. Users should still list, with an empty "groups".

The tests belong in a HostGroupsTest fixture derived from HostUsersTest, so they share its tree. The first test pins the full key order in file order, leaving out the duplicate "alice" line and the line with the bad gid. It checks merged, sorted members for sudo and adm. It checks that docker gets frank only from gshadow and not its administrator. It also checks that dave's group lists a member, gina, even though gina is not a user.

A second test removes etc/gshadow. It expects all ten groups, docker with no members, and sudo unchanged. A third removes etc/group, expects false and an empty result, and confirms alice's "groups" comes back empty from the users query. A live test checks only that the host's root group has gid 0.